The ForeignJournal tests do not build or run on Windows. The helper that writes a journal under another user's key reads and sets XDG_CONFIG_HOME with getenv and setenv. Those are POSIX calls, and on Windows the key does not live under that variable. Two of the tests also depend on folder links that the tests only create on Linux. The suite should compile and pass on Windows and keep the same coverage on Linux, so that the port of the installer can be checked there.

Right now foreign_journal saves XDG_CONFIG_HOME into a std::string and points the variable at dir_ / "other-user". It builds and flushes a RollbackJournal for game_ / "Vetrolet" with JournalRun::Install, then sets the variable back with ::setenv. That fails in two ways on Windows. ::setenv is not available there. And std::getenv returning null would make the std::string construction undefined even on Linux. The journal key's location is decided per platform, so these tests should not name the variable at all.

I'll use a shared test helper, test::use_settings_home. It takes a folder, makes that folder the settings home and returns the previous one, and restoring is just a second call with the saved path. This is probably the place where the Windows equivalent of the variable is handled. Doing it inline with #ifdef in this fixture would duplicate logic that other fixtures probably need too. I need to confirm that the helper gives back a path that round-trips exactly, including when nothing was set before.

ALinkedDataFolderKeepsItsFiles and TheCleanUpTouchesNothingThroughALinkedVetroletFolder both build a link to a user folder. The tests only make links on Linux, so I'll wrap them in #ifndef _WIN32 and leave a short comment saying why. Other suites in this change get the same treatment: UserSecret, GameFinder, and the linked-game-folder crash test. The other two ForeignJournal tests stay on every platform: the forged folder record and the other user's journal refused by name. After these edits the Linux build should behave as before, and the Windows build should compile and run those two cases.